A bitmap frame stored with top-down rows (a negative height in its header) stops the animation build with "Can't make mask". Such files are valid bitmaps and should build exactly like the same picture stored bottom-up. This includes the mask and the header that gets written out, so users are not forced to re-save their frames in the other row order.

Today the frame reader loads the file, points `frame.pixels` at the row data, and hands the header on unchanged. A top-down frame therefore reaches `buildMask` with a negative height, and `buildMask` answers `badSize`. The build test has a case for this, "top-down rows", that expects "Can't make mask" on frame 2. Because of it, the test also has to skip the check that later frames were left unloaded. I would rather normalise the frame once in the reader than teach the mask builder and every later step about negative heights. After loading, I'll swap rows top-to-bottom using the 32-bit-aligned row stride and set the header height positive. Then everything downstream sees the same bytes as a bottom-up file. The odd case is `INT32_MIN`, which has no positive counterpart. I leave it alone, on the grounds that only a frame with no columns can reach it, and the build refuses that frame anyway.

In this test, the top-down case leaves the refusal table, and the special case that skipped the unloaded-frame check goes away. The remaining fallback branch now builds the size-mismatch frame. The mask test still wants to prove that a negative height makes no mask, so it should read a bottom-up frame and then set the header height to -4 afterwards. A further test could pin down that a top-down frame builds the same output as its bottom-up twin.